The command-line update tool's run loop is tangled into its report type. The report has to remember whether a run finished and with what error, the output helpers live in the report header, and the console's line-redrawing code sits inside the console view. Other front ends cannot reuse the run-until-done logic. The code should be split so that each piece can be reused and tested alone, with behaviour unchanged.

Today TRunReport derives from TUpdateView and overrides UpdateDone to record FFinished and FError. RunOnce calls Reset before each attempt, then polls Finished() in its own mutex and condition-variable loop around a TCallQueue. After the loop it reads Error() to choose the outcome, and Run reads Report.Error() again for the retry decision. The report header also declares WriteStdout and WriteStderr and includes update/Updater.h. So a display class carries run state it should not own. I want the outcome to travel in the returned TRunEnd, which now holds Error and its own nested TOutcome, from a shared RunToEnd helper that takes a stop predicate and a tick callback.

Then UpdateDone becomes a no-op, because the tool reports the end through Succeeded, Failed or Stopped once it knows whether it will retry. Reset, Finished, Error and their members go away. The header then needs only UpdateView.h, UpdaterOptions.h and ConsoleLine.h, where the writers and the line drawing probably move. Run must take the error from end.Error. Tests should pin down that the KNotSignedError and attempt-limit checks still work off the returned error, and that an interrupt still yields Stopped.